The journey tests check that a search grid reads its rows a page at a time by asserting that its row count is below the total. Once the grid counts all its rows ahead of time, that check wrongly fails. The tests should instead check how many rows the grid actually holds.

Today the select-all-then-delete journey asserts `grid.RowCount() < kRows` right after the search, to prove the grid has only read a page. That assumption ties row count to rows read. If the grid reports the full count up front while holding only a window of rows, `RowCount()` equals `kRows` and the assertion fails, even though paging still works. What I want to pin down is how many rows the model holds, not how many it reports.

So I cast the grid's source model to `TVMessageViewModel` and assert that `HeldCount()` is below `kRows`. That means including `message_view_model.h`. The export journeys need the same change, both for "less than the total" and for "unchanged after export". A helper there keeps the cast in one place. A failed cast would dereference null, so the source model probably needs a check to confirm it is always that type. The `selectAll` path that follows stays unchanged.